When the document collection runs in fast mode without counters, the second prefetch wave still fetches the action counter tables, even though nothing reads them. Fast runs that skip counters should leave the counter walks out of the prefetch and stop querying the device for data they discard.

Today actionTableWalks takes only the object table. For every action type present in it, it returns the walks of both stages, configs and counters. The document collector prefetches that list as fast mode's second wave, right after the objects are collected. When counters are off, the collector never runs the counter stage. Those prefetched walks are wasted round trips. The first wave does not handle the same case either: it passes the full statistics list to laterStageWalks even when counters are off, so it should pass an empty list then too.

I'll give actionTableWalks a withCounters flag. With the flag false it keeps only tables whose stage is ActionStage::configs. I'm putting the filter inside the function rather than at the call site because that is where the stage of each table is known. I'll update the header comment to match. Every caller needs the new argument, and the document collector should pass its counters choice. A test should check that with withCounters false no counters-stage walk is returned, and that with it true the result still contains both stages.